The test suite has grown slow to read and maintain: several cases pin small helper details or repeat what broader tests already exercise. In the print-tile tests, the separate check on when the sheet is turned and the length assertion tucked into the naming test are such cases. The wanted outcome is a leaner suite in which each test states one behaviour clearly.

The print-tile tests have a standalone case, TurnsTheSheetOnlyForFewerPages. It calls fewerPagesTurned with kA4, kA3 and two hand-built layouts, and its comments compare page counts such as 24 against 30. NamesAndLength checks tileName for a table of rows and columns, then adds an unrelated EXPECT_DOUBLE_EQ on trackMillimetres(701, 20). The sheet-turning decision probably already shows up in SheetsAcrossAndDown and OnlyTheSheetsTheTrackNeeds, so the separate case mostly pins a helper rather than a result a user sees. The millimetre assertion does not belong in a naming test at all.

I am dropping the sheet-turning case and the length line, and renaming the remaining test to Names so it says what it checks. The tileName table stays as it is, including the double-letter columns AA and AB. The same trimming runs through the other test files. Before I settle it, I need to confirm that nothing else relies on these helpers being tested here. If fewerPagesTurned or trackMillimetres stays in the code, I also need to check that its behaviour is still covered somewhere, probably through the tile layout tests.